The viewer test harness makes every test repeat the same portal setup by hand. Tests that need a recording fake portal build it, program the sign-in answer and point the viewer at it themselves. Tests that need a real portal process get a harness-local class with its own user helper. Each test suite should get a ready portal from one shared call, so suites stay short and consistent.

Today the harness header exposes usePortalPort, plus its own PortalProcess class that runs the portal binary with a temporary library. That class has addUser and a start that pulls in the test certificates directly. The books test builds a CapturingTlsServer in init, checks that it listens, sets the pdfuserchk answer for Acme/Sales with password "pw", and then calls usePortalPort. The login test calls addUser, start and usePortalPort in turn. Any suite that forgets the last step quietly talks to the wrong host. I want to move PortalProcess into its own header, whose start takes the certificate and key paths, and keep only test-specific helpers here. startCapturingPortal returns the server already pointed at, with the user check answered and an empty book list ("*START*"), or null when it cannot listen. startRealPortal starts the process and redirects the viewer. addReader makes the company first, tolerating the failure when it already exists, then adds a Sales user.

usePortalPort becomes internal to the harness source. Since the separate PortalProcess's admin probably returns a result with exitCode, addReader compares that to 0. Callers use errors() instead of errorText(), which needs a look where it is declared. The books and login tests must switch to the new helpers. Tests should still see a refused login, an inactive user, a second user in an existing company, and a capturing server that answers sign-in with no books.